The Windows dialog program and the screenshot tool link against comctl32 and shell32 for only a few calls: common-control setup for the spin arrows, subclassing of the spin and masked edits, and splitting the command line. That ties the executables to those libraries at load time and at link time for very little. I want both to start and build without those link-time imports, while everything keeps working as before: the spin arrows appear and step the value, Up/Down keys step a spin edit, the masked edit keeps its literals, and the first argument still comes through as UTF-8.

Right now the view hooks its edits with SetWindowSubclass. The masked edit uses subclass id 1 and the spin edit id 2, and both pass `this` as the reference data. The two procedures use the subclass signature and fall through to DefSubclassProc. These two functions, plus InitCommonControlsEx in the program's entry and in the screenshot tool, are what pull in comctl32. CommandLineToArgvW, used in first_argument_utf8, pulls in shell32. None of them is essential enough to justify a link-time import.

For the edits I will go back to classic subclassing. SetWindowLongPtrW with GWLP_WNDPROC lives in user32, and it returns the previous procedure, which I keep in a new edit_proc member on Binding. Because there is no reference data any more, each procedure finds the view through the edit's parent. It reads the parent's GWLP_USERDATA and then calls binding_of. I still need to confirm that the dialog window really stores `this` there before any edit is created. A small pass_on helper looks the binding up again and forwards to the saved procedure with CallWindowProcW. If it finds nothing, it falls back to DefWindowProcW. An edit without its own procedure would be broken, so that fallback is only a guard. It should not matter in practice, because b.hwnd is assigned before subclass runs, so binding_of can resolve the edit from the first forwarded message on. The spin procedure now also checks for a null self before it steps. With the old mechanism, the subclass removal on WM_NCDESTROY was comctl32's job. Replacing the window procedure needs no cleanup, which is another reason to prefer it.

For the things that genuinely live in another DLL, I add system_function. It uses GetModuleHandleW first and LoadLibraryW second, then GetProcAddress. It sits outside the anonymous namespace so the entry file can use it for CommandLineToArgvW. If that lookup fails, args stays null and the fallback argument is used, which matches what already happens when the call itself fails. The header that declares it, together with the changed signatures of spin_edit_proc and mask_edit_proc and the new subclass and pass_on members, has to change to match.

Up-down class registration moves to the point of first use. A function-local flag makes it run once, just before the spin edit creates its arrows, instead of running in win32_main and in the screenshot tool's main. Those callers drop their InitCommonControlsEx calls and the commctrl and shellapi includes. I also drop ICC_STANDARD_CLASSES. EDIT and the other stock classes come from user32 without a manifest. Whether a common-controls v6 manifest is in play, and whether anything else relies on that flag, still needs a look. If comctl32 cannot be loaded, creating the up-down fails, b.updown ends up null, and the UDM_SETRANGE32 send goes to a null window. The edit itself still works and the keys still step.

I considered keeping SetWindowSubclass and resolving only that call dynamically. But DefSubclassProc is called on every message and would need the same treatment, so the procedure swap is simpler and fully within user32. UPDOWN_CLASSW and the UDM_ and ICC_ constants still come from headers; only the imports go away.

A test should pin down several things. Up and Down in a spin edit step its value and do not move the caret. The spin arrows are created and step the model. A masked edit accepts digits, skips literals, and blanks places on Backspace and Delete, while other control characters still reach the edit. A non-ANSI first argument still arrives intact. It is also worth checking that the built executables no longer list comctl32 or shell32 among their imports.